The module loader can only step every instruction when it also pretends the processor has no CPUID. We want a way to step every call into the module, and its exception handlers, to their return on a processor that does have CPUID. Such a run should also use smaller frame images and make the host's changes inside the source fetch only, so it stays fast.

Today the stepped, smaller-image behaviour is tied to --no-cpuid through global state in image reduction. reduce_images_by_up_to sets a file-static most_divisor. reduced_image reads that divisor. check_host_callbacks asks images_reduced() whether it should make its changes inside the source fetch only. So the question "is this a stepped run" is answered indirectly, through whether images happen to be reduced. Once stepping becomes its own option, that link is wrong. I want a RunPlan that is decided once in main and passed explicitly to each part it affects. It holds the image divisor and whether changes are made in every service. The header declares the struct and stores image_divisor in HostState. start_host takes the plan. process_frame passes host.image_divisor to reduced_image, which now takes the divisor as a parameter.

Passing the plan explicitly removes the hidden global. It also lets the no-CPUID run simply switch stepping on. The other callers need to change too: check_host_callbacks takes the plan, and main builds it with run_plan(options.stepped). A divisor of 1 must leave the worked sizes unchanged. Tests should pin down three things. A stepped run reduces images only by powers of two that divide both extents. A run that is not stepped plays changes in every service. A stepped run plays changes inside the source fetch only.